Today the display layer can open a device and hold the primary, back-buffer, draw and cursor-area surfaces, but nothing actually presents a frame through it. There is no screen image for the frame to be drawn on, and no record of which surface images live on the display. There is no software cursor, and vsync is not honoured. As a result the app falls back to a blank display, and custom cursors and screenshots are impossible. I want the display to present frames, optionally waiting for vblank, and to draw a software cursor that the cursor thread can move. I also want it to track its images so the app can release, restore and purge them.

At present the display class in this header holds the device reference, a lock, the initialised and 3D flags, the surfaces (primary, back buffer, draw surface and two cursor areas) and the colour tables. It has no notion of an image drawn on it and no way to show a frame. The config struct carries size, depth and want3D, and nothing about presenting. The app side still builds a BlankDisplay, keeps RestoreImages, ReleaseImages and PurgeImages empty, and only picks a system cursor number. So the gap is the whole presentation path plus the software cursor.

I'll make the display the owner of that path. It gets a screen image, which is a surface image wrapping whatever surface frames are drawn into. That image is replaced whenever SetVideoMemoryDraw switches between the draw surface and the video-memory back buffer. Each surface image registers itself with AddDDImage and RemoveDDImage, and the app can take a snapshot through Images(). That snapshot is what ReleaseImages and RestoreImages on the app will walk, once they stop being empty. The set is returned by value because callers will probably touch images while the display could be changing the set. The constructor takes an optional GraphicsApp. Images made here belong to that app, falling back to the process-wide one, so tests can hand in their own.

Redraw takes an optional rect and returns false either before Init or when presenting fails, leaving the reason in the error text. The config gains four flags. waitForVSync asks for a vblank wait, noVSyncWait overrides it, pageFlip says full screen flips, and showingDesktopSurface suppresses flipping while message boxes use the desktop surface. I keep a failure count for vsync and a cached vsyncSet_ of -1 so the device is only told about the wait mode when it changes.

The cursor is the delicate part because a separate cursor thread moves it. The rule I'm settling on is this. SetCursorPos, called from the cursor thread, either moves the cursor on the shown picture directly or only records the position while a Redraw is running. inRedraw_ is atomic for exactly that check. mouseX_ and mouseY_ are atomic because the cursor thread writes them without the lock. cursorX_ and cursorY_ are atomic because that thread reads them unlocked. The drawing side saves the 64x64 cell under the cursor into the old-cursor area, paints the image, and restores the cell later. CursorCell clips the cell to the screen, and SaveCell and PutCell copy only the on-screen part. Near the right or bottom edge the cell is partial, and at negative coordinates it may be empty. SaveCell returns false when the device refuses the copy, and cursorAreaSaved_ has to stay false then so that a stale area is never put back. SetCursorImage returns false when the image is already the cursor, so ApplyCursor only forces a redraw on a real change. The image is not owned, since the app keeps its thirteen cursor images.

I considered keeping the cursor entirely in the app and redrawing the whole frame on each mouse move. That would stall the cursor behind the game loop, which is precisely why a separate cursor thread exists. Putting the save, paint and restore logic in the display, next to the surfaces it touches and under the same lock, is simpler.

Elsewhere, VantAppBase now calls Cleanup before destroying the window and builds the display through MakeDisplay. The host interface gains DisplayDevice and LastPointer, and MemoryImage exposes SlowStretchBlit for the surface image's filtered stretch. Tests should pin several things. Redraw must fail before Init. Images must register and unregister over their lifetime. Setting the same cursor image twice must return false. A clipped cell at a screen edge must save and restore only the visible pixels. A cursor move during a Redraw must only record the position, and the next frame must draw the cursor there. A refused save must leave CursorAreaSaved false.